When an RTF sheet has a later section on other paper, such as a landscape table between portrait pages, that section should print on its own paper. This should hold for PDF, printer and preview, with the page count running through all sections. Tests need a way to check each page's orientation in the output PDF.

This test helper header has a fixed clock and a PdfPageCount function that runs pdfinfo and reads the "Pages:" line. That gives a count and nothing about each page's shape. The new section tests need to assert a per-page portrait/landscape pattern, such as {false, true, false} for the Word landscape-table fixture, and the printer test needs the same for a 2–3 page range. So I want a helper that returns one bool per page, true when the page is wider than tall.

pdfinfo prints a "Page N size: W x H" line for each page only when given a page range. I pass -f 1 and -l 9999 and match lines with a QRegularExpression. I compare width with height instead of parsing the "(landscape)" hint, because that hint may not always appear, while the numbers always do. Returning a QList<bool> lets tests QCOMPARE the whole pattern, which pins both the page count and each page's paper in one check. Files with more pages than the range covers are not a concern for these fixtures.